The mixer writes its trace lines, such as the SetVideoActive call and the MuteAudio state that follows it, straight to the application's operator log. A test has no way to catch those lines. That leaves the mixer's logging untestable: we cannot check that the right text appears, or that nothing is written when the category is disabled. Tests need a way to put a recorder in place of the operator log for the mixer only, and then restore the real log afterwards. Normal runs must keep writing exactly what they write today.

At present aMirvaneMixer::SetVideoActive and ApplyAudio call LogEnabled and LogWrite directly, always passing kLogCategory. Both are free functions from the application log, so nothing can intercept them. Every test that drives the mixer writes to the real log and cannot observe what was written. I want one point of indirection that the mixer alone uses. Swapping the whole application log would affect every other caller, and the header comment should say that nothing else logs through this one.

I am choosing a small struct of two function pointers, aMixerLog, whose Enabled and Write fields match the shapes of LogEnabled and LogWrite. A virtual interface or a std::function would also work, but a plain table of pointers keeps the default free of allocation and static initialisation. The default table can then be a constant that simply points at the existing functions. An anonymous-namespace pointer, mixerLog, starts at that table. SetMixerLog replaces it, and a null argument restores the operator table, so a test can reset without keeping a reference to the default. The caller owns the table, so the header has to warn that it must outlive its use. Write takes ten string pieces, probably to mirror LogWrite. Local helpers Logging() and Log() fill the unused pieces with empty aStrd values and supply the category, which also shortens the call sites. The header now needs foundation/Strings.h for aStrd.

A test should install a recorder and call SetVideoActive. It should then check that the opening text, the MuteAudio values from ApplyAudio, and the closing ")" arrive in that order. With Enabled returning false, it should check that nothing is written. It should finish by calling SetMixerLog(nullptr) so that later tests see the operator log again.